A table with its own pass cannot yet give its keyword rows whole, the way an ordinary keyword table does. It also cannot leave out a row builder and have rows filled from its column declarations. Tables such as ZVCOLS need both. The documentation at the top of the file should say how to define such a table.

Right now the header comment names only two macros for own-source tables: ZEV_TABLE_DEFINE_PUSHED for a pushed table and ZEV_TABLE_DEFINE_PASS for one that is not. Both expect extra keywords, and both expect the source to carry a row builder. ZVCOLS does not fit. Its rows come from samples, and a computed column (the eighths counter) reaches the agent through its row context. It also wants keyword key 17 to sort even though no column shows it. That means it has to supply the keyword rows whole, as ZEV_TABLE_DEFINE_KEYWORDS does.

I am adding a keywords variant of the pass macro. It reuses the row-source and no-query-anchor pieces so the frame stays the same as the road's. A null build means add fills sample rows from the columns' sources. A pushed table cannot work without its builder, so that case gets a static_assert. The comment here has to mention both the new macro and the null-builder case. A test should check that ZVCOLS rows match the columns' sources and that sorting honours key 17.